The tests for tall, scrolling menus hardcode a 1024×768 screen. When they run on an X display of any other size, the position and width checks either fail or prove nothing. The screen bounds and the half-screen width limit should follow whatever display the tests run on.

The Panel test for a menu taller than the screen checks that the first popup level scrolls, sits at y 170, and ends at or before 768. It also requires the width to be at most 512. Those numbers only fit a 1024×768 display, but the popup code sizes itself from the real screen. On a smaller virtual display the test still passes without checking much. On a larger one it can fail even when the menu behaves correctly. The ProductHost test for a folder of two thousand impulses has the same problem and needs the same fix.

I'll get the screen size from testDisplay() using DisplayHeight and DisplayWidth on DefaultScreen, and keep the y == 170 and scrolls checks unchanged. The width limit becomes its own EXPECT_LE against half the display width. That keeps the half-screen rule but drops the constant, and a failure then shows the two values being compared. Deriving the bounds from the display, rather than forcing the test server to one size, keeps the tests valid under any Xvfb geometry.